The first-frame probe build (TENRALI_FIRST_FRAME_PROBE) is there to time start-up to the first picture and then end. Today it also creates the save keeper for a normal game. So the benchmark does save-folder work it should not measure, and it may touch the player's real saves. Only a real play session should keep the player's game.

Right now main creates the SaveKeeper just after loop.showFirstFrame() and before the #ifdef TENRALI_FIRST_FRAME_PROBE split. Both builds therefore emplace the keeper when there is no replay. That means building it over saveFolder() and game->form, calling keeper->start(), and handing it to the loop with setSaveKeeper. The probe branch only reports when the first frame reached the display, sets status to 0, and never runs the loop. Whatever keeper->start() does is wasted there, and it may even warn the player through reportWarning.

The simplest fix is to move the whole keeper block into the #else branch, after the icon is set and just before loop.run(). I prefer this to a separate probe check inside the block, because the keeper only matters to a loop that actually runs. The replay condition stays the same: a replay still keeps nothing. The optional stays alive as long as before relative to loop.run(), since it is still declared in the same scope before the run. A test or check should confirm that a probe build leaves the save folder untouched, and that normal play still saves.